When a scan searches and writes its results as it goes, a failed write does not stop it. The scan keeps reading and can exit as if it succeeded. A scan whose output cannot be written should stop at the first failed write and exit with code 2, as every other command already does.

In ScanWhileSearching, each entry is appended to out.Text and flushed with out.WriteIfFull(). Nothing checks whether that write landed. The loop goes on over the whole read plan, so a full or closed output does not end the command. It probably finishes with ceAttention or success, even though the caller received nothing. The fix is to test out.Written() after each WriteIfFull and return ceFailed right away. I check inside the loop rather than only once at the summary because the comment's point holds: once the output is dead, reading on is wasted work. A check at the end would also let a late write mask an earlier loss. It still needs a look whether the summary write after the loop is checked the same way.

For the test, I derive CliOutputWhileSearching from CliOutput and override Place() to return spMemory so the scan takes the while-searching path. It should confirm that scanning the tree into /dev/null exits 0, and that the same scan into /dev/full exits 2.